Requests reaching the question reader are parsed as one nlohmann JSON type, while the web layer and the problems output use the ordered JSON type. Callers holding a web-layer document cannot hand it straight to the reader. The reader should accept the same document type the web layer produces.

Right now ReadRequest and the Reader class take a const nlohmann::json&, and Reader keeps that reference in request_. The answer handler therefore parses its text with nlohmann::json::parse, even though everything around it works in velmoran::web::Json and ProblemsJson already returns nlohmann::ordered_json. Since json and ordered_json are distinct types, passing a web Json document to the reader would need a conversion. That conversion would copy the whole document into a temporary. I could add an overload or convert at the call site. But that keeps two JSON types in play for one request. Switching the declaration in the header, the definition, Reader's constructor and its request_ member to ordered_json is smaller and removes the mismatch.

The handler then parses with Json::parse. This probably relies on web::Json being ordered_json, which I still need to confirm. The lookups Reader uses, such as contains and the text reads, behave the same on both types; only iteration order differs. Other callers of ReadRequest need a look so none still pass a plain json. A test should feed a request parsed as the web type and check it yields the same Question and problems regardless of key order.